Nothing today lets the program ask whether one operator holds one particular right, for example before allowing a guest-card or settings action. The answer must read the operator's stored rights and tell three cases apart: granted, not granted, and no such operator. An unknown right name must be refused.

The file already keeps the list of operator rights in operatorRights(), each with a column name in the Operator table. Nothing reads a single right back for one staffer, so I am adding a lookup keyed on Staffer. The column name has to go into the SQL text, because a bind value cannot stand for a column. For that reason I check it against the columns in operatorRights() first and throw an Error naming the column if it is not one of them. Checking against that list is better than quoting the name, and it also turns a typo into a clear message.

The staffer is a bound value. If several rows share a Staffer, ordering by ID takes the first. A missing operator returns std::nullopt so callers can tell it apart from a right that is false. Any nonzero value counts as granted. Tests should cover an unknown column throwing, a missing staffer, and values of 0 and 1.